The dispatcher code returns bare negative numbers such as -2007, -3006 and -3007 to report errors. Nobody can tell what they mean without looking them up, and each copy can drift from the others. The link layer should report these errors through one shared set of named codes, keeping the same numeric values, so callers and readers know what each error means.

In QueueBlock, an output ring of size zero makes the dispatcher return -2007. A block that doesn't fit in the output ring's free room returns -3006. In TakeBlock, fewer unread bytes than requested, after subtracting what has already been taken during an avail notification, returns -3007. The same -2007 also appears in the handed dispatcher and in RequireDispatcher, as "comm not open". Because these literals are repeated across files, a typo in any one copy would go unnoticed. I'm moving all of them to the shared named codes in the error-codes header: CommNotOpen, OutputBufferTooSmall and BufferIsEmpty here. The values must stay identical, because callers compare against these numbers and the exception display probably maps them to text.

This file only needs the header include and the three substitutions. The conditions themselves stay untouched, including the strict greater-than in the Room check and the subtraction of taken. The sibling files need the same sweep for their own literals. A test should pin down that QueueBlock on a closed ring, an oversized block, and an over-long TakeBlock still return -2007, -3006 and -3007.